A DHCP lease can currently hand the VPN adapter an address the host already uses, such as its own LAN address, its router, or the server it tunnels through. Only the VPN server's address is refused today. Any such lease should be refused and should end the session, whether it comes in the offer, the ACK or a renewal. Checking this needs the host's IPv4 addresses across all interfaces, not only the TUN interface's.

Today the route netlink header offers interfaceIpv4Addresses, which dumps RTM_GETADDR for one interface index and returns an address and prefix length per entry. The lease check needs every IPv4 address on the host, each tagged with the interface it sits on, plus the gateways of the host's routes. So a per-interface reader in this header is the wrong shape. I am moving address reading into a host address book in its own header, behind an interface that tests can replace. That header also carries InterfaceAddress, now with an interface_index. I am taking the struct and the function out of this header and updating its opening comment to point readers to host_addresses.h.

HostCommandRunner::restore is the one caller I know of. It now reads all addresses from systemHostAddressBook() and filters on interface_index_ together with address and prefix, so restore behaves as before. No other callers of the old function need a look. Tests should pin down that leases of the host's own address, its router or the proxy end the session in the offer, the ACK and a renewal. They should also check that a lease which only overlaps another interface's network is still taken.